The undo history treats two versions of the text as the same whenever their plain text matches. A change of formatting alone, such as making a word bold, therefore never becomes its own undo step and cannot be undone. Undo and Redo also sometimes do nothing visible, because they bring back exactly what the window already shows, and the menu items stay enabled in that case. Undo and redo should compare everything a save would write. Each click should visibly change the text, and the menus should be offered only when it will.

Today addSnapshot compares the last undo item to the new snapshot with samePlainText, so a formatting-only edit collapses into the previous item. The private step function simply takes the last item of the list whenever that list is not empty. So if the last undo item equals the current content, for example a snapshot taken at a pause just before the user clicks Undo, that first click restores the same text and seems to do nothing. The menus are enabled whenever a list is non-empty, which hides this.

I'll switch the comparison to sameContent, since RichTextSnapshot already compares formats, links, tables and pictures. samePlainText then has no caller left and can go. For stepping, I'll add a static lastDiffering helper that finds the index of the last item that differs from the current content. step restores that item and resizes the list to drop it along with the equal items after it. Those items would restore nothing, so discarding them is right. When no item differs, nothing should move at all, not even the current content into the other list, so that a later edit can still undo back to this state. The alternative is to skip equal items while snapshotting, but an item can become equal later, when the user types back to an older text, so the check has to happen at undo time. I'll add public canUndo and canRedo so the controller can enable the menus and skip an undo that would be a no-op.

Tests should pin down four things. Bold text is a new item. Undo skips a trailing item equal to the current content and empties the list. Redo skips an equal item too. With only an equal item, undo returns nullopt and leaves both lists untouched.